When a server sends a feed gzip-compressed and the connection drops partway through, the feed is not refused as a failure. It can end up read as far as it arrived, so a podcast quietly loses episodes with no error shown. A cut compressed feed should fail the way a cut plain one does. It should print the failure with its real cause: the answer ended after so many of the bytes its Content-Length announced. A whole compressed feed must still read in full. The user should never get a silently shortened episode list.

The earlier HttpClient case for a short Content-Length body that arrives after the request did not pin a reason and left the wording to Qt. That case now expects our own wording: "the answer ended after N of the M bytes its Content-Length announced". I suspect that with Content-Encoding the check on the announced length is weakened. The length counts compressed bytes, while what we get back is already inflated, so a half-delivered gzip stream may inflate into a plausible prefix of XML. The feed parser then takes whatever items it finds. That is the case I want FetchContent to pin, since a feed is where a partial read does the most quiet harm.

The test builds a feed of 300 items, enough that half its compressed size is a real cut. It serves the feed through the test server's compression helper as gzip and routes it twice. One route is whole. The other has truncateAfter set to half the compressed body, and that helper counts the cut in compressed bytes. The whole route is the control: parseFeed must yield exactly 300 items, so compression itself is not what fails. On the cut route the callback must never fire with items. The console must carry two lines: the failure(...) line and the plain "the feed could not be read: ..." line. Each names the cut in compressed byte counts, the cut.truncateAfter of cut.body.size().

I wait for either outcome, items arriving or two console lines, so a regression shows up as a wrong assertion rather than a timeout. The byte counts in the message have to be compressed ones. Reporting inflated counts would contradict the Content-Length the server sent. The fix itself probably belongs in the HTTP client's completeness check, not the feed parser. Downloads should share it too, and the DownloadService tests for a compressed episode and a cut compressed episode cover that side.